The host test records key presses as numeric codes, so its expected sequence reads "key 115" instead of something obviously tied to the 's' key. The record should name the key by its character, making the expectation readable and showing at a glance that the right key arrived.

Right now the key handler in Interface pushes "key " plus std::to_string of the key cast to int, so pressing 's' shows up as "key 115" in the expected Record. That number is correct for ASCII but forces a reader to translate it mentally, and a wrong key would be hard to spot in a failure message. Since the test drives keys through keyFor with a character, the key value probably maps directly onto that character, so casting press.key to char and building a one-character std::string gives "key s" directly.

I am choosing a one-character string over a lookup table of key names because the test only cares about printable letters. A non-printable key would produce an unreadable record entry, but this test sends none that reach the handler. The expected Record in FingersAndNewKeysWakeTheSoundAndControlQEndsTheRunInOrder has to change from "key 115" to "key s" in both places. The surrounding entries and their order stay as they are.